Triangles with a bilinear-filtered texture never use the vectorised span loops. As soon as the min or mag filter is linear, the span route refuses the triangle and it falls back to the slow per-pixel path. Filtered quads, such as scaled or turned sprites, are common, so this is a real cost. I want filtered triangles to use the span kernels wherever a filtered kernel exists, with output bit-identical to the per-pixel evaluator. Per-row setup in the span scan should also be cheaper, so long, thin spans are not dominated by divisions.

Right now `MakeSpanTriangle` returns false as soon as `aTexture.mLinear` is set, so any linear-filtered draw skips the span kernels. The kernel choice comes from a single table, `theKernels.mFuncs[aTarget][aTextureKind][blend]`, which only covers point sampling. The fix at this point is to drop `mLinear` from the rejection test and keep the pitch and size checks. When a texture is bound and linear, the kernel should come from a second table of the same shape, `mLinear`, added to `SpanKernels` next to `mFuncs`. I compute `isLinear` only when `aTextureKind` is not `SPAN_TEXTURE_NONE`, because `aTexture` means nothing for untextured triangles. The existing `*theKernel != nullptr` return keeps any target, texture or blend combination without a bilinear kernel on the fallback path. The bilinear kernels themselves, and filling the `mLinear` table, are work in the kernel sources. The struct comment that calls the texture point-sampled also needs updating.

Filtered spans cost more per pixel, so the fixed per-row cost of `ScanWithKernel` starts to matter. Today each row calls `RowSpan` to get the left and right columns and the three edge weights. Then, for every attribute, it forms the weighted sum and does a full 64-bit floor division to get the quotient and remainder at the row's first pixel. That is a handful of 64-bit divides per row, plus whatever `RowSpan` divides internally.

I would rather carry everything from row to row as exact quotients than switch to floating point. The kernels must match the per-pixel evaluator exactly, and the values are already quotient-and-remainder pairs. Each edge bound is floor(limit / |stepX|), where limit = 16·B·y + C + bias starts at `mMinY`. Its numerator grows by 16·B per row, so a small stepper that keeps value and remainder can advance it with one add and one conditional carry. I split the step itself with a floor divide, so the step remainder is non-negative and a single carry is enough. When stepX is positive, the left bound is the negated quotient, since x ≥ ceil(−limit/stepX) = −floor(limit/stepX). When stepX is negative, the quotient bounds the right side. When stepX is zero, the whole row is kept or dropped depending on the sign of limit. A shared floor-division helper handles negative numerators, which are common here.

The interpolants get the same treatment. At the first covered row, I compute weights at `aLeft` without the bias, form the attribute sums as before, and start each stepper with a row step of 16·B·attribute summed over the vertices. Colour attributes are doubled, and the area is added to their starting numerator, exactly as before. After that the steppers advance every row, including empty rows that come after the start. When the left column moves, I shift along the row with the per-column `mStepValue` and `mStepRest` in `SpanTriangle`. A single floor divide of remainder plus move times step remainder gives the carry. The move can be negative, and that floor divide handles it. Flat-diffuse triangles still skip the colour attributes.

Overflow needs a check. The existing bound says weights sum to the area, below 2^29, and vertex values stay below 2^30. The row steps are differences of such terms, and the move correction multiplies a column distance by a remainder smaller than the denominator. Both should stay well inside 64 bits, but I want to confirm that against the setup limits.

Tests should pin down bit-exact equality with the per-pixel evaluator for filtered and point-sampled draws. I would set both `D3DTSS_MINFILTER` and `D3DTSS_MAGFILTER` in the random-triangle test, and add a random linear choice to the one-colour quad test. The quad test covers texel-aligned, scaled, turned and viewport-clipped quads, so the cases to exercise are rows whose left edge moves in both directions, empty rows before and after coverage, vertical edges, and partial vector blocks.